The synth engine is only partly wired. Per-channel effect strips (chorus/mod-delay and the rest of the channel processing) never run, and the speech synthesizer on its dedicated channel is never initialised, stepped, or rendered. Songs that rely on channel effects or on sung speech therefore play dry or silent on those parts. Connect both into the engine's lifecycle: set up at init, updated on each control pass, and rendered into the frame mix. Note events and controllers on the speech channel should reach the speech voice, and a song should be able to supply its speech text slots.

Today `init` builds the rate constants, the reverb, the song delay with its two ring buffers and mask, the compressor and the DC filter. It leaves a placeholder where the channel strips and the speech synth should be set up. `controlPass` updates channel parameters but never advances speech. `frameMix` renders each channel's voices into `channelBus`, then meters that bus, and nothing else touches the signal. The members themselves are commented out in the header, so none of this can run yet. The pieces exist on their own; they just are not connected.

For the channel chorus I copy the pattern `songDelay` already uses. I point `ringLeft` and `ringRight` at a per-channel pair of buffers in `channelDelayBuffers[c]` and set `indexMask` to `CHANNEL_DELAY_SIZE - 1`, so the size has to be a power of two. The pointers have to be set before `channels[c].init()` runs, because init probably clears the rings. For speech, the sample rate goes in before `speech.init()`, and init is placed with the other effects.

In `frameMix` I build one `ChannelBuses` bundle before the channel loop rather than one per channel. It holds `channelBus`, `mainBus`, both aux buses, both send buses and `voiceBus`. These are the same arrays for every channel, so rebuilding the bundle each time is pointless. The order inside a channel matters. Voices render first. Then speech adds into `channelBus`, only when `c == SPEECH_CHANNEL`. Then `channels[c].render` runs, so speech passes through that channel's effects. The meter reads `channelBus` afterwards. I still need to check one case. The loop computes `active` from voice ownership, and the lines after that check are left as they are. If that check skips idle channels, speech on a channel with no voices, or a chorus tail still ringing out, could be cut off. If `chooseVoice` fails, `noteOn` returns early, but the speech trigger has already fired before that. That ordering looks right.

Other places change too. The header gains the `Channel` and `SpeechSynth` members, their includes, and a `setSpeechTexts` passthrough. `noteOn`, `noteOff`, the controller path and all-notes-off forward to speech. `updateChannelParams` calls `channels[channel].update`. Tests should use a plain patch with no effects. One should check that a held note on a normal channel gives non-silent output. Another should check that speech renders on its channel once texts are set. A third should check that two engines initialised the same way produce matching output.